Toolbar buttons do not tell the user their keyboard shortcut: the tooltip should name the key, as in "Спецификация (Ctrl+P)". Also, after choosing "Все группы" the total still reflects the "Юг" maker choice, not the rows on screen. The total should match what is shown.

Today the window test compares each toolbar button's tooltip exactly with its hint. Once some buttons carry a key, their tooltip becomes the hint followed by " (Ctrl+…)". Listing each key in the test would tie it to every key choice. So I accept either the exact hint or the hint followed by " (Ctrl+". Buttons without a key may also pass with either form. I use QVERIFY2 so a failure prints the actual tooltip. The left-to-right order check on x stays as it is.

In the filtering test, choosing "Все группы" shows 4 rows, yet the total reads "5,5" because it still follows the maker box set to "Юг". That mismatch confuses the user. The total should be the sum of the rows actually shown, which for these rows is "19,5". The code that computes the total needs a look to see where it reads the maker choice instead of the visible rows. The test pins the new figure.